The JSON reader behind `kestrova-calc --plan=FILE` has to get stricter and more faithful. It should accept exactly what RFC 8259 allows: a single value, with no comments, no trailing commas, no duplicate member names, only well-formed UTF-8, no raw control characters in strings, and a bounded nesting depth. Today a number is turned into a double as soon as it is read. It should instead keep the digits as written, so that a saved plan's values can be passed on exactly as typed. Object members should also keep the order they were written in.

Today `JsonValue` is a class with private state. It holds a `double` for numbers, a `std::map` for members (so written order is lost), and exposes accessors such as `items()` and `boolean()`. I am turning it into a plain struct. It will have a `kind`, a `boolean`, a `text` field holding a number's digits or a string's UTF-8, `items`, and an ordered vector of name/value members. Keeping the raw digits lets callers pass a number on as typed instead of round-tripping it through a double. I keep `member()`, `number()` and `string()` as helpers because they are the convenient, kind-checked views most callers want. A raw `items` vector and a raw `boolean` flag need no wrapper.

Every caller of `items()` and `boolean()` has to change to the fields. That includes `projectPlan` and these tests: the shot-list round trip, which checks 21 items and the fifth item's frame, position, yaw, exposure and bulb flag, and the reader test that digs into `a`. I keep the expectations themselves unchanged. They pin that the document still reads back the same, and that a `\u00e9` escape still decodes to "é".

The table of accepted and refused texts currently stores `const char*`. One entry is `std::string(100, '[').c_str()`, a pointer into a temporary that probably no longer exists by the time the loop reads it. So that case may not test what it claims. Storing `std::string` in the pairs fixes this, and the 100-deep array then truly exercises the depth bound, which is lower than 100. The other refusals, such as a leading `+`, trailing text, a raw tab and empty input, still pin the strictness. The plan writer's output and the planner window's save path probably also need to be checked against the new structure.